When the tool is sent SIGINT or SIGTERM, it should stop cleanly at the next safe point. It should keep what it has done so far and report the run as interrupted, along with the signal. Today the stop is not caught here. A cut capture can get a FOOTR footer and look complete, and the run's recorded signal is always zero.

Right now XAROEstMain resets the run state, calls RunOnce, and marks the ending as kPartial or kWhole based on RunIncomplete(). It always sets g_lastSignal to 0, so nothing here can record an interrupted run. RunOnce writes the footer record whenever the run ends at the footer and a data file is open. If a stop cut the run short, that capture would still carry a FOOTR, and any reader would take it as whole. The scanning loops elsewhere are starting to poll StopRequested() and to return kStoppedBySignal. The old NoteStopSignal bookkeeping in run completeness is going away in favour of the stop_signal module.

So in this file I install the stop handlers before RunOnce and remove them only after the second NewRunState(). That keeps the handlers active through the cleanup, when the worker is joined and the tables are removed. After the run, g_lastSignal takes StopSignal(), and a nonzero value overrides the ending to kInterrupted, even over kPartial. I skip WriteFooterRecord whenever StopRequested() is true, and comment why. Tests should check that SIGINT and SIGTERM each give kInterrupted, that LastRunSignal() returns the signal, that the capture has no FOOTR, and that an ordinary run still gets its footer and kWhole. They should also check that the handlers are gone after the run, and that the stop is probably cleared between runs.